Asking for instrument work while another document's action holds the instrument is refused inconsistently. The standards screen answers a double-click on a standard with its own message. Every such request should be refused the same way: told at once, never run later, and without halting a series that is still reading.

Today `MeasureStandard` first asks `m_main.anyDocumentBusy()`. If that is true, it shows its own `information(kHeldByAction)` (text 3401) and returns. Only after that does it apply the check that standards are not remeasured once samples exist (`QUA_RecordNo != 0`, text 3511). `information` probably waits for OK, which does not suit a series that reads on in the background. The same refusal is also needed for all other instrument work, so the host now handles it centrally. `runInstrumentWork` refuses when the request is made and again when its turn in the line comes. It uses a notice that does not wait, with the asker as parent.

Once that is in place, the form's own check is redundant, and showing both messages would say the same thing twice. So I drop the check and the constant, and point the comment at `QuaConfigGrid_DblClick`. I still need to confirm that this handler really routes through `runInstrumentWork`, or the refusal is lost. The 3511 check stays as it is.

Tests should pin down three things. A double-click during a series gives one notice and no measurement. A click queued before an action starts is dropped, not run after the action ends. With samples present, message 3511 still appears.